The F1 shortcut list decides whether to show the F7 "Inicia/Finaliza Acúmulo Automático" line from the organization code. It should instead follow whether F7 actually works on the screen the cashier is using. Today a client-variant screen in another organization, such as 0392, hides a key that works. The list should name F7 wherever the client-variant screen lets it act, and never on the standard screen.

Right now TfrmTeclasAtalho takes an organization code. Its lines() helper asks Organization(orgCode).listsAutomaticAccumulationKey() whether to fill line 4 with the F7 text or drop that line. So the help dialog is tied to an organization attribute, while the key itself acts according to the screen. On the client-variant screen the F1 list can disagree with what the keys do. I don't want to widen the organization check either, because that would still guess instead of asking the screen. The entry screen already knows which actions are live, including AutomaticBlocks. So the dialog should take a plain boolean, automaticBlocksKey. The caller passes in whether that action is available, and the dialog no longer includes the Organization header.

In the dialog's own test I'll change the data column from an org code to that boolean. There are two rows. When F7 acts, there are 25 lines, line 4 names it and line 5 is the F8 line. When it doesn't act, there are 24 lines and lines 4 and 5 become F8 and F9. The organization rows disappear from this test. The per-organization behaviour belongs in the entry screen test: F1 has to be handed the acting keys, with AutomaticBlocks set on the variant screen for 3248, 0392 and 0777, and unset on the standard screen. The caller that opens the dialog still needs a look so it passes the right value.